Graphics loaded from movie files draw nothing current today. The movie is never opened into the graphic, and its frame is never refreshed before a draw, because the movie code was treated as unavailable. A movie graphic should draw its current frame and be cleaned up when deleted.

Right now the draw prologue declares UpdateMovieFrame as a weak symbol. It calls it only if the symbol resolves, so while movies were unbuilt a graphic with a movie_handle silently skipped the frame update. The same weak-declaration pattern guards OpenMovie, CloseMovieHandle and SetMovieFrameCallback in the loader and in DeleteGraphic. Now that the movie module exists, I want real linkage through its header. A null check on a weak symbol would hide a missing link as a blank graphic, and that is worse than a link error. So I include the movie header, drop the weak declaration, and keep only the movie_handle != -1 test.

The loader and the delete path need the same treatment. The loader also has to register the frame callback and handle right-alpha movies at half width. The test should load a generated Ogg movie, draw it, and check pixels against a BT.601 reference. It should check that drawing after advancing the clock shows the later frame. After DeleteGraphic, the movie count should be zero.